The main window is a catch-all. It owns the open documents, builds every menu by hand, reads and writes settings under string keys, and hands itself to every subsystem, which then reaches back into it for anything it needs. No subsystem can be built or tested without the whole window.

I want each subsystem to get only the collaborators it uses, with menu check marks that follow the underlying state. Behaviour should stay the same, with one fix: when Tab indents a selection, a tab the user typed at the end of the selection must no longer be removed.

Today fomPelmor owns the docs vector and creates the first Document and editor in its constructor. It constructs tabs, files, projects, colour, undo, insert, regions, fonts, preview, lineBreaks and prep, and passes each of them *this. createControls builds the toolbar, tab strip and status bar, plus a hidden Text45 line edit. createMenus builds the font menu from a caption array, and the auto-create and help menus with one checkable item each. Each connect lambda for a checkable item flips the check mark back before calling the handler, because the handler sets the mark itself. Form_Load reads every setting through GetIniSetting, passing a string key and a string default, and sets the Mefont1 checks by hand. mjidou_Click and mhelp_Click save "Auto" and "ie" themselves. The destructor deletes every HtText and WebB1 by hand, because editor handlers reach into subsystems that are destroyed before the window's children.

All of these couplings run through the window, and that is the root problem. I move the documents, the current index, the tab bookkeeping and the status text into a workspace object built over the TabStrip. Each subsystem then takes that workspace plus its real peers: undo gets colour, insert gets undo and the procedures, and fonts gets colour and a control registry. One choice the code suggests is to keep passing *this and shrink the window's public surface. That would still tie every unit to the window. Keeping the Mefont1 and mjidou action arrays on the window has the same problem, so I drop them too. Menus are declared through a command registry instead. Each owner declares its own items, and the four colour items are tied to colour.Scheme as a choice, so their marks follow the scheme value and no lambda has to toggle them. Settings go through typed keys such as setting::MainLeft and setting::FontColor, which keep their defaults in one place.

Member initialisation order is the main trap. central_ has to exist before Toolbar, TabStrip1 and sbStatusBar, and ws needs *TabStrip1. colour has to come before undo, regions and fonts, and files before projects and fileMenu. procs, controls and commands are used in the initialiser list, so they must be declared earlier in the header. I need to check that. I also need to check that removing the manual editor deletion in the destructor is sound. The editors probably now belong to the workspace, and their handlers must not fire into subsystems that are already gone. The status text now moves through a statusTextChanged signal, and dropped files go to fileMenu.OpenPath.

I also fix the Tab indent. It prefixes a tab, turns every CrLf into CrLf plus a tab, and then chops one character whenever the result ends with a tab. So with a selection ending in a tab the user typed, that tab is lost. The chop should only undo the tab added after a final line break, so the test becomes endsWith(CrLf + tab). The focus test moves to ed->HasFocus(), probably because the focus widget can be an inner child of RichEdit rather than the editor itself. The old CurDoc >= DocCount guard goes, since ws.CurEditor() should always be valid. I need to confirm that.

deleteOwnTempFiles now calls files.KillTempFiles and then removes test.$$$ on its own. The old loop matched isOwnTempPageName on entries that included hidden files. I have to make sure KillTempFiles covers the same set.

Tests should cover the indent with a selection ending in CrLf, and with one ending in a typed tab that must survive. They should check that the four colour items keep exactly one check that tracks Scheme, including an out-of-range stored FontColor falling back to 1. Geometry, DataPath, Auto and ie should round-trip through the settings. Unload with an unsaved document should still ask before closing.